The usage text is out of date. Its first line makes a saver file mandatory, yet running only the option that edits ~/.xscreensaver needs no saver to play. That option sits after --help, split off by a blank line, and the text does not say that the other options given go into the written line, or that it goes first in the programs. It also never mentions what happens to savers too large to hold decoded in memory. Users should be able to read all this from --help.

Today UsageText prints the synopsis as "[options] [--saver] SAVER.scr", so the saver is required. The --add-to-xscreensaver entry is cut off from the other options by a blank line after --help. It only says it "adds a line" to the programs of ~/.xscreensaver. I am changing its wording to say that the line plays SAVER with the options given, that it goes first in the programs, and that the rest of the file is kept. This probably matches how ParseCommandLine and the writer now behave, but I still need to check both before I commit to these words. With that mode in mind, the positional saver becomes optional in the synopsis: "[[--saver] SAVER.scr]".

I am moving the entry up among the options, just before --help, and dropping the stray blank line, so the option list reads as one block. The closing paragraph gains a sentence on large savers. A saver whose decoded frames would pass a quarter of the memory is kept as JPEG and decoded as it plays, and the LUMENWEAVE_DECODED_BUDGET_MB variable is named so users know it exists. I need to confirm that the name and the quarter figure match the decoding code. A test on UsageText should check the optional synopsis, check that the add-to-xscreensaver entry comes before --help, and check that the budget variable appears in the text.